The struck-out guesses on the answer key are hard to read on paper. At the smallest size the key allows, nothing makes sure a guess digit actually prints with enough ink to be legible. Neighbouring guesses can also crowd together until they read as one number, and the thin horizontal strike is easy to mistake for part of the digit. Guesses should stay legible at the minimum size, stay visibly apart, and be crossed out in a way no digit's own strokes resemble.

Today the Qt-side test of the key checks only that its texts fit the width estimate the layout uses and that the dialog tab and printer resolution behave. Nothing ties the guess font size from keySmallestGuess to real ink on the page. The other test only required a 2.5 mm box height, and a box is not ink, since a digit's glyph fills only part of its font height. In the layout, guesses are spaced at three fifths of their height, which puts neighbours very close. The drawing strikes each guess with a short horizontal line at 3 px, about where the bar of a 4 or 7 would sit.

The layout side moves to a 4.2 mm box and a wider pitch. It also gets a diagonal stroke that falls to the right, computed in guessStroke. On my side I need a test that measures real glyphs. I build a QtSurface, take fontFor(kKeyFont, keySmallestGuess(kPrintResolution)), and for each digit 1 to 9 check that the tightBoundingRect height is at least 2 mm at the print resolution. That is the figure the layout's 4.2 mm assumes.

I also check that horizontalAdvance does not exceed estimatedTextWidth("9", height), since the layout gives each guess that width and fits its stroke within it. Using the substituted fonts from initTestCase keeps the measurement deterministic. Zero is skipped because a guess is always larger than the quotient digit beneath it. The header comment should mention the new concern.